The installer has to run on both Windows 95 and NT 4.0, but its extraction step still writes files through the C runtime. It also leans on a replace-move that the 95/98 kernel does not implement. Choosing a temporary name checks for an existing file and then opens it separately, so a file that appears in between gets truncated. The target directory is created again for every entry, even when consecutive entries share one. Extraction should work on both families, never disturb a file that is already there, and still give each entry its stored time and attributes.

Today HandleFileEntry writes each entry to a temporary file from OpenTempBeside, which is a stdio FILE. To pick a name, it asks CheckFileExists and then opens with "w+b". If the open fails, it returns NULL without looking at why. After decoding, it tests ferror and closes the file. If the target exists, it calls MakeWritable on it and then PlatformReplaceFile. Finally RestoreTimeAndAttributes sets the time and then the attributes, both by path. Before all this, every placed entry computes its parent directory and calls CreatePathTree again.

The problems sit in a few places. The check-then-open leaves a gap in which "w+b" truncates something that just appeared. The replace step assumes a one-step move over an existing file, which only the NT family provides. The stdio layer pulls in the runtime's file calls, and I want to go through the project's own FileStream instead. So the driver switches to FileStream, OpenFilePlain and StreamFailed, and loses its stdio include.

For the temporary file I open each candidate name with "w+bx", so the open itself fails when something stands there. I still have to tell "taken" apart from "cannot write here at all". When the open fails and CheckFileExists reports kFileMissing, another name won't help, so I return NULL. Otherwise I try the next number. I still need to confirm that PlatformOpenStream really honours the "x" flag on both families; everything above depends on it.

The move goes through MoveIntoPlace. It refuses a directory at the target. On 95/98 it deletes the old file and then moves; on NT it clears read-only and moves over the target. That replaces the MakeWritable-then-replace pair. I pull the whole close/check/move tail into FinishWrittenEntry so HandleFileEntry stays readable. It returns kInstallBadChecksum for a failed write or a checksum mismatch, and kInstallFailed when the move fails, as before. On NT I set the last-write time on the open stream with PlatformSetStreamTime before closing. The move should then carry the time along, and no second open of the target is needed. On the legacy family, or if that call fails, the time is still set by path afterwards. Attributes always come after the time, so a read-only bit can't block the time change. A settings file that is kept in place, and so not written, still gets both by path.

For directories I keep a small DriverState inside ExtractAllFiles that records the last parent handed to CreatePathTree. Entries of one directory come one after another, so one call serves the whole run. If directories interleave, the cost is a redundant call, not a wrong result. A failed creation is still cached, but that failure shows on the open, as it did before. The memcpy of p bytes includes the terminator at position p-1, which fits within kPathSize.

Tests should use SetLegacyFamilyForTests to run both families. They should check that an existing file with the first temporary name is left byte-for-byte intact and the next name is used. A missing directory should stop the search at once. A read-only target should be replaced. A directory at the target should stay, with kInstallFailed reported. The stored time should arrive on both families, and a run of entries in one directory should ask to create it only once.